When the user preset folder's path is written unusually, for example with doubled slashes or "./" segments, the preset list comes back empty even though valid preset files sit in the folder. Presets saved there should still be listed, whatever spelling the folder path uses.

Right now getUserPresets reads each file that findChildFiles returns. It keeps a record only if the read succeeds and the file equals getFileForId(record.id). That check is meant to drop files not named after their own id. But it compares whole paths. The directory listing and getChildFile can spell the same folder differently when the configured path contains "//" or "/./", so every preset fails the equality test and is dropped. Normalising both paths would also work, but it drags in path canonicalisation for no gain. The files come from a non-recursive listing of that exact folder, so comparing only the file name against record.id plus presetExtension is enough.

Two details need care. Case sensitivity should follow juce::File::areFileNamesCaseSensitive, using equalsIgnoreCase when the platform is insensitive, to match what File equality probably did before. Read failures still skip the file. A test should construct the processor with folder spellings like "/odd/", "//odd//" and "/./odd/.", save one preset under each, and expect getUserPresets to return exactly one entry. It should then delete that preset so each spelling starts clean.